After a restart, the program forgets which database I picked on a container. If I open a dump named after another database, the target jumps to that database. I want my earlier choice on that same container to stay selected and pinned. A dump's name should only propose a target where I have made no choice.

Right now `pinDatabase` stores the name under `lastDatabase`, but `probeServer` never reads it back. When no database is pinned for the session, it falls through to `chooseDatabaseAutomatically(dumpURL_)`, which lets the dump's file name pick the target. The stored key also carries no record of which container it belongs to. Reading it back alone would wrongly carry a choice from one container over to another.

So `pinDatabase` should also store the selected container's name as `lastDatabaseContainer`. In `probeServer`, before the automatic choice, I restore `lastDatabase` as selected and pinned, but only if three things hold. The saved container must equal the one being probed. The database must still exist in `databases_`. The key must be set at all. If any of these fails, the automatic proposal runs as before. A test should pin a database, build a fresh model with a dump named after another existing database, and expect the pinned one. After the stored container is changed to another container, the dump's name should propose again, unpinned.